The attribute database beside a vector layer file is saved separately from the layer file. Today a save commits its pending records straight into the database file before the layer file is written. If the layer save then fails or is cut off, the database on disk is already changed, and only a scheme of pairing marks and kept-aside generations can recover the previous pair. The database should instead join the layer file's save: it changes on disk only when that save is published, and a failed or abandoned save leaves its file untouched.

Right now `Save` commits pending writes onto the open file when the target is that file, and writes a full copy when the target is elsewhere. It refuses when the opened file was deleted or replaced since it was opened. The layer's `Serialize` works around the in-place commit: it keeps the previous generation aside, sets a fresh pair mark, saves the database, and only then writes the layer file. That ordering is the weak point, because the database file is mutated before anyone knows the layer file will be whole.

I would rather have the database never touch its own file. A hold mode does this. Nothing is spilled, the rollback journal lives in memory, and closing rolls back whatever no save took. A separate write operation copies committed plus pending content into a file that the document's save machinery hands out. When that save publishes, the database switches to the new path. The save may publish later than the copy is written, so the callback can outlive the object; I need a liveness flag. I also need a change counter, so that a database edited after the copy keeps all its writes pending rather than losing the later ones. Turning hold on must be refused when writes are already pending, or for read-only or closed databases. `Save` in hold mode writes a new file beside the target and renames it into place, so a replaced original is just replaced again.

Tests should pin down several cases. A save elsewhere leaves the original byte for byte unchanged. A failed publish leaves the database as it was, with its writes still pending. Close drops unsaved writes. Edits made after the copy are still pending after publish. The layer serialization and the map's save path probably need to move onto this mechanism.